Today, once the library window is marked as modified, reverting never clears the mark, even when the programs and global data are back to exactly what the file holds, or what came from the device at start-up. The title keeps its " *" and closing asks to save for nothing. The mark should go when a revert leaves nothing differing. It should stay while anything still differs. An imported library should count as unsaved, because no editor file holds it.

At present the window's modified state is simply the library data's own flag. SetModified compares against and writes m_library->IsModified(), and IsModified and UpdateTitle read it back. Nothing remembers what the saved content looked like, so neither RestoreProgram in the program list nor RestoreGlobal in the global edit layer can tell whether the data is clean again. The only option is to leave the mark up. RestoreGlobal even calls SetWindowModified.

I'll give the window its own edit flag, m_modified, and keep a snapshot of the programs plus global data. The snapshot is taken when layers are rebuilt, on save, and after the start-up receive. After a revert, ClearMarkWhenUnchanged compares the data with the snapshot and clears the flag only on a full match. Having each revert path track a per-program "dirty" set looks tempting, but it would miss other edits that are undone by hand. Comparing the whole content is simpler and exact.

The data's own flag stays meaningful only for imports. Import sets it to true after SetModified(false), and IsModified ORs it in, so a comparison can never clear an import's mark. MarkContentSaved resets that flag, keeps the global as saved and retakes the snapshot, and the save paths call it. One edge case is reverting the global to a separate global file: that is not the library's file, so it must stay marked. Tests should cover partial reverts keeping the mark, the last revert clearing it, and a later edit re-marking. They should also cover imports opening as untitled and modified.